The datebook reading code shows its progress text and its end-of-read reports as fixed Russian strings. Users who run the program in another language still see Russian whenever they read the datebook from the phone or get a warning that the read was interrupted, stopped at a bad record number, or finished with failed requests. These user-facing strings should go through the program's translation mechanism. That way the datebook read screens follow the chosen language, as other parts of the program are being made to do.

ReadDatebook sets the progress label to a Russian literal wrapped in std::string. ReportDatebookReading builds its messages by joining Russian std::string pieces with std::to_string counts. There are three branches: the phone went silent, a bad record number, and a count of failed requests out of all requests. Each one adds a shared " Прочитано записей: N." suffix. None of this text passes through any lookup, so it cannot be localised. The same change is going on in the iCalendar import/export code, the backup save code and the P2K file transfer code. Those use the Tr helper from base/Translate.h. I'll use the same helper here so the catalogue stays consistent.

Tr returns a std::string, so it replaces std::string(...) directly and the + chains still compile unchanged. I'm keeping the existing split into fragments, such as the " из " joiner and the pieces before and after each number. Reworking them into whole-sentence templates with placeholders would be nicer for translators. But the other files keep fragments too, and changing that belongs in a separate pass across all of them. Only the text inside the literals moves behind Tr. The record count, the outcome.BadRecord value, the trailing "." and the early return when there were no requests or no failures all stay as they are. WarningCaption() and ProgramCaption() already provide the captions.

A test should confirm two things. First, the report text stays byte-for-byte the same when no translation is active, covering each of the three branches. Second, a stubbed translation table changes the fragments without breaking the joined numbers or the record suffix. The translation catalogue probably needs entries for these new keys. That still needs a look.